When a detail row is still being typed and the operator changes the party code, the re-read that follows throws the unsaved row away. Leaving a row also runs a second whole-bill recalculation after the row's own write. The row's typing should be kept, and leaving a row should write once and then show what is stored.

Today Edit2Exit calls applyParty and then reread(), so a detail row that has not been posted is dropped. I will post that row in the same Transaction as applyParty. If either step fails, the window re-reads and shows the catch-all message. leaveRow calls finishRow(), which posts the row and writes the recalculation in one transaction, but it only returns a bool. Its deferred callback then runs recalcBill() again, which repeats the party lookup, the wait cursor and the write. That is a second pass over work that has just been committed.

I will change finishRow() to return the Header it computed. The callback can then re-read and call showTotals(*h) on success, or show the catch-all message when there is none. recalcBill's party lookup becomes fillPartyBoxes(), so finishRow can fill the name and contact boxes without the not-found dialog. recalcBill keeps that dialog. I am dropping finishRow's own Browse check, because leaveRow already returns early in Browse. Any other caller of finishRow still needs a look. Tests should cover three things: a half-typed row survives a code change, leaving a row shows the stored totals with one write, and a failed post rolls back with the message.